The player can only be steered with W, A, S and D. Many players reach for the arrow keys first, and pressing them does nothing. Up, Down, Left and Right should steer exactly as W, S, A and D do. When several keys are held, the priority should be the same as today: up, then down, then left, then right, whichever key each direction comes from.

Today `Player::Steer` checks `_keyboard->IsPressed` for SDLK_w, SDLK_s, SDLK_a and SDLK_d in that order. The first held key sets `_vel`, and with none held the player keeps its last direction. Arrow keys are never consulted. I want each direction to accept its letter or its arrow while keeping the same if/else chain, so priority stays by direction and not by key type. Held W with Down should still go up, and held D with Left should go left. A small helper `Held(letter, arrow)` keeps the chain readable. The letter goes through `IsPressed` as now. The arrow goes through `IsDown`, because arrow keycodes probably don't fit the char-based query; how those two keyboard calls differ still needs a look. The header needs the new declaration, and the comment should say the order is up, down, left, right.

The test should build the player-only state and run through cases. Each arrow alone should give the expected unit velocity. Two arrows together should follow the priority. Mixed letter-and-arrow pairs should show that direction, not key type, decides. Keys must be released after each case so the cases stay independent.